Two constants in the settings app's anonymous namespace hold the error code and message for a failed account removal, but their names only say "removal". In a settings app that may remove other things as well, that reads as ambiguous. The names should state that they are about account removal, so readers of the surrounding code are not misled. Behaviour stays as it is.

The anonymous namespace defines kRemovalFailedCode ("account_removal_failed") and kRemovalEndedWithoutResult. SettingsApp::poll_account_removal uses them to build orvo_ui::completion::Failed in two cases: when the running removal ends without a result, and when the received std::expected<void, std::string> holds an error. The string values already say "account", but the identifiers do not. Next to names like running_account_removal_ and kind_of_type for AccountKind, a bare "Removal" prefix is vague and could clash with constants added later for other removal flows. I am renaming them to kAccountRemovalFailedCode and kAccountRemovalEndedWithoutResult.

This is only a rename. Both string values, the order of reset, reload_accounts and rebuild_shell, and the Succeeded path all stay the same. Because the constants have internal linkage, only the uses in this file need updating, in the no-result branch and the error branch. Other places may still use the old names and should get a quick search to confirm. No new test is needed. Existing tests that check the "account_removal_failed" code and the no-result message text should still pass unchanged.